The mesh fuzz harness spreads its logic over a file-static helper, `check`, that is called once for the text parser and once for the binary parser. The entry point itself shows none of what gets tested. I want the whole check to live in `LLVMFuzzerTestOneInput`, in the same form as the other fuzz targets. Every assertion and both parsers must be kept exactly as they are today.

Right now `LLVMFuzzerTestOneInput` wraps the input in a `std::string_view` and calls `check(bytes, true)` and then `check(bytes, false)`. `check` runs `fw::parse_skn` or `fw::parse_bmf` depending on the flag and returns early if a `fw::Failure` is thrown. It then traps if `vertices.size()` is not equal to `uvs.size() + blends.size()`, or if any face index is greater than or equal to `uvs.size()`. The helper adds nothing except indirection, and I am already tidying another harness's loop in the same pass.

I'll put the body inside a loop over `{true, false}`. The early `return` becomes `continue`, so a failure from the text parser still lets the binary parser run on the same bytes, which is how the two separate calls behave now. `fw::Mesh` stays declared inside the loop, so each parser starts from a fresh mesh. Nothing else in the project should depend on `check`, since it is file-static. There is nothing new to test. The existing corpus should behave the same, and the one thing to confirm is that both parsers still run when the first one throws.